The menu bar controller decides whether local data is accessible by asking the ownership model about whatever account is globally installed, not about a specific account. Callers and tests must install an account first. The controller should answer for an account it is handed explicitly, as the other callers do.

Today `localDataAccessible` calls `ownership_.canAccess()` with no argument. The header comment says this answers "for the installed account", which is why the tests build a `FakeAccountModel::Installation` before anything works. Every other caller, such as `AppCoordinator`, `LocalDataCleanup` and `ContentViewModel`, already passes its account, though as a pointer. I'm making `canAccess` and `refresh` take a reference everywhere and dropping the no-argument path. Keeping a hidden global for one caller would leave the menu bar's answer depending on install order rather than on the account the app is actually using.

So the constructor takes a `const BackendAccount&` right after `ownership`, stores it as `account_`, and `localDataAccessible` asks about that account. The header needs a forward declaration of `BackendAccount`, and its comment should say that all the references must outlive the controller. The tests lose their `Installation` and pass `environment.account`, `shell.env.account`, or a locally built `FakeAccountModel`. A test should pin that accessibility follows the passed account with nothing installed globally.